Saving a report workbook does not force the finished file onto the disk before it takes the report's name. After a power cut, the name can point at contents that were only in memory. The flush-to-disk helper also sits in the online database copy code, which is the wrong home for a general file operation. Reports and backups should both be able to use it.

Today the only flushToDisk lives in OnlineCopy. The backup run uses it to flush the part file and then the folder after renaming. This file uses it when it keeps the current database before a restore, first on the work copy and then on the folder once moveIntoPlace succeeds. SheetWriter::saveAs now needs the same guarantee: flush the part file before closing and renaming it. Reaching into OnlineCopy from reports would tie report saving to the database-copy code. The function is a plain open-and-fsync on a path, so it belongs with moveIntoPlace in WorkFile.

I'm moving it there and adding O_CLOEXEC. It also keeps the fsync errno across close, so a caller like saveAs can put strerror(errno) in its message. Here, and in the backup run, the only edit is switching the qualifier from OnlineCopy to WorkFile. The call sites and their failure handling don't change. A test should check that flushToDisk returns true for an existing file and for a folder. For a missing path it should return false with errno set.